Removing the index entries of deleted rows is slower and more memory-hungry than it needs to be. Every entry on every leaf is fully assembled and copied into the in-memory list, including the stale ones that are thrown away a moment later. On large indexes with many deleted rows this is wasted copying. Stale entries should be recognised and counted while a leaf is read, without being assembled or kept. The outcome of the removal must not change: the same surviving entries, the same distinct-key count and the same handling of leaves that lose some, all or none of their entries.

Right now removeIndexEntries calls readIndexLeaf, which appends every entry of the leaf to onPage, key bytes and all. Then it walks onPage, asks stale.contains for each entry's row, records the answers in the goes vector and counts staleEntries. The later loop skips the entries goes marks. So each stale entry is decoded, with its shared prefix stitched back on, copied into the list, looked up and then dropped. The copy is the wasted part. The row pointer sits in an entry's last bytes, so the decision can be made before anything is copied.

I'll give readIndexLeaf an optional row set to leave out and a counter for the entries it leaves out, both defaulting to null so other callers keep their behaviour. The entry layout gets a way to read just the row pointer of entry index. Those last bytes may fall partly inside the shared prefix when an entry is short, so the helper must pick each byte from the prefix or from the entry's own bytes. With that, onPage holds only the survivors, and goes and its loop go away. The old test "some stale but not all" becomes staleEntries > 0 with a non-empty onPage, and "not all stale" becomes a non-empty onPage. The non-empty check also guards the division inside reserve. One small shift: the per-entry key-size average used for that reservation is now taken over the surviving entries only. It is just a capacity hint.

A test should cover leaves that lose none, some and all of their entries. Survivors, their order, the trimmed flag and the distinct count should match the old results. Stale entries must not feed the distinct count or lastKey. I also want a case where an entry's row pointer overlaps the shared prefix, to check that the row read matches the row the full entry yields.